The matrix-of-estimates types (MatrixCall, MatrixCell, EstimateMatrix with its Options, and EstimateSettings) live under the `calc` namespace, but they now belong in the `wizard` namespace. The command-line matrix inputs, the matrix runner, the benchmark and the matrix command still refer to them as `calc::`. They need to follow the move so the project builds and names stay consistent.

This header declares the matrix inputs class. It exposes the parsed calls as a list of `calc::MatrixCall`, stores them in `m_calls`, and has two `options` overloads that return `calc::EstimateMatrix::Options`. One is static and built from settings, regional settings, data folder and job count. The other is a member that forwards the command's regional settings, data folder and jobs. Since the types now sit in `wizard`, every one of these spellings has to change, or the header stops compiling. Nothing about behaviour changes: same members, same signatures apart from the namespace. I could add a namespace alias or a `using` declaration to keep `calc::` working. But that would keep two names alive for the same types and hide the move, so I rename outright.

The same edit has to reach every other user: the inputs source (`fromPaths`, `readHistory`, `EstimateSettings::fromSettings` in `options`), MatrixRun's header and source, the benchmark, and the command's `outputNames` and `summaryOf`. I still need to search for any other remaining `calc::` uses of these types. There is no new behaviour to test. A clean build of the app, the command and the benchmark is the check, along with the existing matrix tests, which probably also need their references renamed.